The card type filter on the deck-building tab has checkboxes for land, instant, sorcery, enchantment, artifact and creature, but none for planeswalkers. So a user cannot include or exclude planeswalker cards when searching. We want a planeswalker checkbox in the card type frame. It should be checked by default, feed into the search filter like the others, and respond to the frame's double-click toggle. All seven boxes should still fit inside the existing frame without changing its size.

Today the card type frame builds six checkboxes and positions them in a loop. Each sits at x 240 with a top of 240 + 255 per row and a height of 255. `searchFilter()` copies each box's state into the `SearchFilter` fields, and `fra_CardType_DblClick` flips all six using its own copy of the same six-item initializer list. The control table elsewhere lists the six boxes with their default On state. Planeswalker is simply missing at every one of those points.

I'll create `chk_Planeswalker` next to the others with default checked. I'll set `f.Planeswalker` from it and add a matching entry to the control table. Since the box list now appears in both the layout loop and the double-click handler, I'll pull it into one `typeBoxes()` helper so the two can't drift apart again. That needs declaring in the header with the new member. `SearchFilter` probably needs a `Planeswalker` field, and the matching logic needs to honour it. Both still need a look.

Layout is the tricky part. Growing the frame would push down `fra_CType` and everything below it. So I keep the frame and shrink the pitch instead: start at 210 and step by 225. Seven rows then end at 210 + 7×225 = 1785. That is 15 past where six rows used to end (240 + 6×255 = 1770), so the seven rows reach slightly lower in the frame than the six did. A test should check that the filter reports Planeswalker, that it defaults to true, and that the double-click toggle sets all seven boxes together.